The tests and the benchmark still build UTC timestamps through the Qt::TimeSpec overloads of QDateTime, which newer Qt releases deprecate. We want UTC message times made one consistent, non-deprecated way, so builds stay free of deprecation noise and the tests keep working when those overloads go away.

In this test the "seek to a moment" case builds its position with BrokerSession::Position::atTime(QDateTime::fromMSecsSinceEpoch(5000, Qt::UTC)). The same Qt::UTC pattern is repeated in the shared fakes, the AskTopic and Face tests, the reset-offsets sheet test and the held-message benchmark. Rather than swap each one for QTimeZone::utc() by hand, I route all epoch-millisecond Qt::UTC stamps through a single static on Message. Message is the type most of these stamps end up in, so a future change to how UTC is spelled happens in one place. Where a test builds a QDateTime from a date and a time, not from milliseconds, I use QTimeZone::utc() directly.

The moment has to stay exactly 5000 ms UTC, because the test compares it against fake timeOffsets where every partition returns -1, so the comparison itself must not change. I also make the Message header an explicit include. In this file it sits after the moc include, which probably only works because Message is already declared through earlier headers. That is worth checking.